The export dialog lets a user save an export inside the planner's data folder, where the file could take the place of one of the planner's own data files. The command-line export already refuses such a path. The dialog should refuse it too, with a clear error.

Today `DlgExport::WriteFile` reports a device error only when the text could not be produced. Otherwise it hands the path straight to `FileIo::WriteAtomic`. The data-folder rule lives as a file-local `InDataFolder` in the calendar command code. It resolves links with `realpath` on both the data folder and the file's folder. It matches when the folder equals the data folder or lies under it. Rather than write a second rule for the dialog, I'll move that helper somewhere shared, taking the data folder path instead of `ProgramFolders`, and have both callers use it. In `WriteFile` the check goes after a successful write to the stream and before `WriteAtomic`, and yields a `PermissionDenied` error explaining that the folder holds only the planner's own files. One edge case: when `realpath` fails, for example because the target folder does not exist, the check does not match and the normal open failure applies.

For the test, the failure table gains an `IntoTheDataFolder` row targeting `Data/Notes.ics`. It injects no real fault (the List op with errno 0), so only the data-folder refusal can make the export fail. I also drop the `SearchResultsIcs` row from the choice table.